Running `setup` adds lines such as "agent/" to .gitignore even when the repository already tracks files in a folder of that name. New files there then quietly stay out of every commit. Setup should leave such an entry out and say so. The entries it does add should only match top-level paths, not folders of that name at any depth.

Today `install_guardrails` passes the whole `VELMOR_GITIGNORE_ENTRIES` list to `ensure_gitignore`. Several entries, "agent/", "velmor/", ".entire/", ".agents/" and "skills-lock.json", are unanchored. So "agent/" hides every directory called agent at any depth. Worse, if the user's own code lives in agent/, tracked files keep working but any new file there is silently ignored. I'll anchor those entries with a leading "/". For old repositories, `ensure_gitignore` should treat an anchored entry as already present when the unanchored line an older release wrote is there, so it doesn't add a duplicate. That code still needs a look.

Anchoring alone doesn't help a repo that tracks top-level agent/. So before writing I'll ask git which entries cover tracked paths (`git ls-files` under each), drop those, and print a warning naming them. When git can't be asked, the check returns nothing and all entries go in, which keeps setup working outside a usable repo. I prefer this to refusing setup. The test should track agent/main.py and run setup with --yes --no-hooks. It should expect the exact "Added to .gitignore" list without /agent/, and the exact "Not added" warning. It should also check that .gitignore lacks "agent/" and that a new agent/new.py shows up as untracked.